The scan tests include one large case, ACopyReplacesOnlyWhenToldAndOnlyWithACompleteFile, that is to come out of the suite. Related cases are being dropped elsewhere at the same time: the copy-through-links case, the scan controller and window placement cases, the saver case, the out-of-memory batch run and the notice dialog case. What is wanted is a smaller suite that still builds and passes without this case. Any coverage from it that is still needed should live in the tests that remain or in other files.

The case does many things at once. It builds a 9 MiB junk source and copies it with cp::copyWholeFile. It checks the copied count, that the copy matches byte for byte, and that the progress callback is told {0, 8 << 20}. It then checks that a copy without overwrite returns TargetExists. A callback that declines past 0 throws cp::ScanStopped and leaves "old" in place. Next it drives cp::EntryFileWriter with unnamed set both ways, writing 5 or 6 bytes and publishing over the copy. It lists the folder to prove no temporary is left. Last, it expects publish onto the target folder to fail. Two separate units sit in one test, and its exact folder listing depends on everything else the fixture puts into dir.

I am taking the whole case out, not cutting it down. Its parts are tangled together: the EntryFileWriter loop reuses the copy file the copyWholeFile half made, and the closing listing relies on both halves. A partial cut would leave half-checks that no longer mean much. The same reasoning covers the other cases going at the same time. Each covers a lot of ground and leans on its surroundings: symlinks, a tmpfs over /proc, ulimit, window focus and exact dialog sizes.

After the removal I need to check which fixture helpers in this file, such as Junk, Source, Text and ListFolder, are still used by other tests. I also need to check that no include becomes dead; the window test file already loses its ScanController, WindowPlacement, QLineEdit and QProgressBar includes. The Outcomes helper and the CopyQueue tests after it stay as they are. Finally, the suite has to build with no warnings about unused helpers, and the remaining scan and copy-queue tests must still pass.